Fleet queries that look up software lines by name need to match names the same way scan requirements already do: case-insensitive, with runs of spaces collapsed and outer spaces trimmed. Right now that name normalization is private to the requirement code, so query code cannot reuse it and may drift from it.

At present `NameKey` sits in the anonymous namespace of this file. It splits a name into words with `Words`, rejoins them with `JoinWords`, and lowercases the result with `ToLower`. Nothing outside this translation unit can call it. The new fleet questions, `Missing` and `Versions`, pass a name key as a parameter to SQL such as "latest_lines_named" and "versions". That key has to be exactly what requirement checking uses, or a requirement could pass in a scan yet show up as missing in the fleet report.

I want one definition, not a copy of the rule in the fleet code. So I move `NameKey` out of the anonymous namespace and leave its body unchanged. The rule comment moves to the declaration in the header, next to `CompareVersions`. The helpers it depends on, `Words`, `JoinWords` and probably `ToLower`, can stay internal. The stored name keys in the database probably need to come from this same function, and that still needs a check. A test should pin down that mixed case, inner runs of spaces and outer spaces all map to the same key.